The interference analysis report window draws its thumbnails one at a time on the GUI thread. While each picture is being drawn, the window and the rest of the application stop responding. On a large analysis, or while the thumbnailer is still getting ready, that freeze is easy to notice. The thumbnails should be drawn in the background, so the window keeps answering and the "generating views" row stays visible until they arrive. Closing the window partway through must drop any late results without publishing them. Showing the window again must start over and publish all of them together.

Right now `VentanaReporteAnalisis::renderSiguiente` takes one interference per turn of the event loop and calls `sharedThumbnailer().render` synchronously. It then stores the encoded image in `pendientes_` and schedules itself again with a zero-delay timer. If the thumbnailer isn't ready yet, it polls every 15 ms. Taking turns lets events in between pictures, but each individual render still blocks the GUI thread for as long as the drawing takes. `GeneradorMiniaturasTRELM` is built the same way and has the same stall.

The thumbnailer is gaining `renderLater`. It draws on a thread of its own, in order, and hands the image to a callback on the caller's thread through the event loop. That lets me drop both the blocking call and the readiness polling, because requests queue behind the thread's own preparation. I'll keep a small number in flight (`kMiniaturasEnVuelo`) instead of queueing the whole list at once. With a couple in flight, the thread can draw the next picture while this one is being encoded. Since requests are only issued as earlier ones return, a close leaves at most a couple of stale requests in the queue.

The tricky edge is cancellation. Closing the window bumps `generacion_` and clears `pendientes_`, but a callback for a request that is already queued will still arrive later. Each callback therefore captures the generation it was issued under and returns early if that no longer matches. That check happens before it touches `enVuelo_` or `pendientes_`, so a dropped result can neither publish nor start another round. `closeEvent` and `programarMiniaturas` both need to reset `enVuelo_` to zero so a fresh showing begins clean. The final publish must wait until nothing is left to request and nothing is left in flight; otherwise the page, progress row and print button could change early. The TRELM generator gets the same restructuring. Its helper `renderizarMiniaturaTRELM` becomes callback-based, and an entry with no copy still delivers a null image, through a zero-delay timer.

The test needs to make thumbnails that take long to draw happen deterministically. It will hold the thumbnail thread's jobs with a scoped guard and show the window. After a delay longer than the window's 200 ms start, it checks that a 1 ms timer keeps ticking, that `generando()` is true, and that the "generandoVistas" widget is visible. Then it closes the window and releases the hold.

To prove the dropped results were really delivered and ignored, rather than still pending, the test queues a probe request after the window's requests. Because the thread delivers in order, once the probe's callback fires the window's callbacks have already run. At that point `miniaturasPublicadas` must not have been emitted and `miniaturas()` must be empty. Finally it shows the window again and expects exactly one publication, three thumbnails, and the print button enabled.